iperf3 3.21 writes a server's refusal as two `error` keys at the top level of its JSON report: the first marked "SERVER ERROR - ", the second in the usual words. Today the reader rejects such a report as a duplicate field, so the real reason is lost. It should accept the repeat, keep the last text, and record whether an error was marked as the server's. It should also record whether the report's `intervals` holds any element, so a caller can tell whether data actually moved.

Today `read_iperf3_json` treats any known key given twice as a fault, including the top level's `error`. Even `{"error":null,"error":"x"}` fails with "duplicate field `error`". That fits a well-formed single report but not what 3.21 emits. I will let a field be marked as repeating, with the later value counting. I will set that only for `error` and the new `intervals`, and not relax duplicates everywhere: a repeated `version` inside `start` should still be refused. A later null counts as absent, so it leaves earlier text in place. The report gains a `server_error` flag, set only when a top-level `error` carries the marker. The same marker in other text, such as `start.version`, does not count.

For `intervals` I don't want to parse the elements, only whether the array holds one. So I will add a kind that skips the contents and notes the presence of a first-level element. Nested arrays elsewhere must not trigger it, and a non-array value is skipped and leaves the field absent. With repeats, an element in either of two arrays counts. The SAX handlers need a check that tells "skipping a whole value" apart from "skipping inside a counted array". The header comment must name the two exceptions, and the fault-description test for duplicate `error` must go. Tests should cover the 3.21 fixture, a single error, null ordering, empty and non-empty arrays, a non-array value, and nested arrays.